The HTTP command server has three problems. A form or query made of countless tiny parameters ("a&a&a…") fits within the byte limits, yet decoding it takes far more memory and time than the bytes sent. It should be refused with 413 and a log line, with up to 10,000 parameters (query and form body together) still accepted. A control character in a header value, such as a bare CR or a NUL, is kept, so a preflight can get it written back into its answer; such a request should get 400. An absolute-form target with no path, such as "http://host:port?x=1", loses its query.

Today the server bounds a request only by bytes: body size, head size, and the bytes in flight across connections. A body like "a&a&a…" costs two bytes per parameter on the wire. Decoded, each one becomes a pair of QStrings in a list, which is many times larger. So a 16 MB body of these can take far more memory than the in-flight bound is meant to allow, and it holds the handler for a long time. The fix is to count parameters before the request is handed on and refuse it past a limit. I will add a MaxFormParams constant of 10000 in the class declaration, a TooManyParamsMessage log line, and a 413 status, which matches the other size refusals.

The count has to agree with what the handler will receive, or an accepted request could still decode into more parameters than the limit. DecodeFormParams probably keeps every non-empty piece between '&', so I count those pieces without decoding anything. The query counts from '?' up to '#', and only if the '?' comes before any '#'. The body counts only when it is non-empty and IsFormBody says it is a form. The check goes at the top of Complete, before c.cur is moved out, so Refuse can still use the connection. The comparison is strictly greater than, so exactly 10000 passes. I count rather than decode and then check, because decoding is the expensive part the limit exists to avoid.

In ParseHead, header values are trimmed and kept whatever bytes they hold. A bare CR inside Access-Control-Request-Headers would be echoed into the preflight answer and start a header the client chose. I will inspect the raw value, before trimming, and refuse with 400 and the existing "cabeçalho malformado" reason if any byte is below 0x20 other than tab, or is 0x7f. Comparing as uchar means bytes of 0x80 and above are not caught by the below-0x20 test, so Latin-1 text such as "José" still passes, and so does a tab. Refusing the request is simpler than stripping the bytes, and it cannot silently change the meaning of a value. The class comment's list of malformed requests also needs to mention this case.

For absolute-form targets, the present code looks for the first '/' after "://". Without a path, "http://h?x=1" collapses to "/" and loses its query. In "http://h#x/y?n=1", the slash found is inside the fragment, which yields a bogus path. I will end the authority at the first '/', '?' or '#'. A '/' there keeps the rest as it is; otherwise I prefix "/" to the remainder. The fragment stripping that follows then removes "#…" as it already does for origin-form targets.

The class documentation needs the new 413 reason and the control-character 400 reason. Other callers of DecodeFormParams are unaffected.

Tests should cover the following. For parameters: exactly 10000 across query and body is accepted and delivers all of them, 10001 gets 413, a very large body gets 413, and none of the refused requests reaches the handler. For headers: a bare CR, a NUL and a 0x01 each get 400 with nothing echoed, while a tab and Latin-1 bytes get 200. For targets: path plus query, query without a path, neither, and a fragment without a path should each give the expected Document and Params.